Looking up a path on the plain disk costs more than it should. Every status query walks the path component by component and runs a write-access check for the read-only attribute, even when the caller only decides about reading. A name that is missing is looked for again from scratch every time, because nothing tells us whether its folder has changed since. The common path, spelled exactly as on disk with no links, should be answered in one look. The read-only check should be skippable. Callers need a reliable way to reuse a "missing" answer until the folder's entries change.

Today GetFileStatus resolves the path and hands it to GetFileStatusAt. That calls FillStatus with its default probeReadOnly of true, so every caller pays for the write-access probe. CDiskLookup::Find goes through GetFileStatus, and SFoundFile's attributes are used for checks on the path. As far as I can tell, none of those checks needs FILE_ATTRIBUTE_READONLY. So I want a probeReadOnly parameter on GetFileStatus and GetFileStatusAt, defaulting to true so that other callers keep their behaviour. The disk look-up will pass false. GetHostFileStatusAt already takes the same flag, so this matches an existing pattern.

The walk itself is the other cost. Rather than making the general walk smarter, I add a narrow LookAtPlainPath. It returns true only when every component exists exactly as written and none is a symbolic link, though the last component may be missing in any spelling. In that case it also reports whether the last component exists and gives the status without the read-only probe. For anything else it returns false and fills nothing, and the caller falls back to the component-by-component walk. That keeps all the case-folding and link handling in one place, and the fast path can only ever decline, never answer wrongly. CFileLookup gets a virtual LookAtPlainPath that returns false by default, so tree look-ups are unaffected. The resolved path's EntryStatus lets FillStatus and LookAtPath reuse a stat the walk already made.

To cache a missing name I need a stamp of the folder that the walk reached. It holds device, inode, ctime and mtime. Equality ignores m_TakenNs, because that records when the stamp was taken and is not part of the folder's state. FindMissingName must take the stamp before the name is last looked for. Otherwise an entry created between the look and the stamp would be hidden behind a stamp that already includes it. GetFolderStamp re-reads the folder with one stat of its host path, so a cached answer can be checked later.

The edge case is coarse file-time clocks. A change in the same tick as the previous one can leave mtime unchanged. IsSettled returns true only when a stamp was actually taken (m_TakenNs is not 0) and mtime is at least 100 ms before that moment. An unsettled stamp should not back a cached "missing" answer. The callers that build that cache still need a look to make sure they respect this.

Tests should pin down several things. With probeReadOnly false, READONLY is never set on a read-only file. LookAtPlainPath returns false for a link anywhere on the path and for a wrong letter case in an inner component. It returns true with exists false for a missing last name. The stamp changes on create, remove and rename in the folder, and equality ignores m_TakenNs. IsSettled is false for a stamp with m_TakenNs of 0 and for a folder modified just before the stamp was taken.